The NIM test that checks whether a link result reports the tuner taking its setup builds its board by hand and pokes the tuner's reachability directly. It also sits outside the file's anonymous namespace. It should build its board through the shared NIM options and fault switches, like the other tests, and live inside the namespace.

Right now ResultSaysWhetherTheTunerTookItsSetUp builds a WindowOnBoard from an address plus a number chosen by hand: 12 for 0xD4, otherwise 8. To simulate a missing tuner it overwrites w.board.tuner.reachable with a lambda that returns false. That reaches into the board's internals and duplicates knowledge that probably belongs to the simulator's options. The test also comes after the closing brace of the anonymous namespace, so it has external linkage unlike its neighbours. I'd rather start from testing_support::nimAt(address), set o.faults.tunerAbsent from the loop flag, and pass the options to WindowOnBoard. That way the fault is declared up front instead of patched in after construction.

This depends on a WindowOnBoard constructor that takes sim::ChannelAOptions, and on nimAt producing the right setup for both 0xD0 and 0xD4. I still need to check that tunerAbsent behaves the same as the old reachable override, so that the test still separates a demodulator that answers from a tuner that doesn't, for both TestEarda and TestSharp. Last, I'll move the namespace's closing brace to after this test.